After an upgrade the service launches the per-user backup client, but it cannot tell when the client never started. For example, the home is mounted noexec, or the client program is missing. The launch should report whether the client started and log a clear reason when it did not, so callers can react.

Today LaunchPerUserBin runs "<app>/package/start-stop start", waits for it within a bound, and returns an int that is always 0. PostUpgrade returns void, so a failure to start the client is at most a warning in the log. Nothing upstream can act on it. The script runs the client in the background, so its exit status is mostly its own business. The shell's 126 and 127, though, mean a program could not be executed or was not found. That means nothing started. I return a ClientStart value instead of the dummy int. The result is kNotStarted when the script cannot be spawned or exits 126 or 127. Every other ending counts as started, including a non-zero status, which still gets a warning. A script that outlives the ten-second bound is left running and also counts as started.

Where the cause is a noexec file system, I check statvfs for ST_NOEXEC on the copy's directory and log that in plain words. Otherwise I log the system's reason, with exactly one warning per failure. The interface's PostUpgrade and its forwarding wrapper must return the value too. Callers still need a look to decide what to do with it. Tests should pin down that exit 0 and other codes give kStarted, that 126 and 127 give kNotStarted, and that a failed spawn gives kNotStarted.